The test helpers only offer sampling of several elements at chosen moments. Tests that need every frame up to a given time have to write their own copy of the same follow-sample-copy loop. The spell tests have a local Watch for this, and the debris tests have Frames. The shared test utilities should offer frame-by-frame sampling of several elements, so these copies can go and all callers behave the same way.

The multi-element SampleOver builds a Sampler from the manager and step. It calls Follow on each element and keeps the returned track pointers, runs SampleAt over the moments, then copies the tracks out in element order. The spell tests' Watch and the debris tests' Frames do the same thing, except that they call SampleEveryFrameUntil. So the only real difference is which sampling call runs between following and collecting. I'll move the follow-and-collect part into a file-local helper that takes the sampling action as a std::function on the Sampler. SampleOver and a new public SampleEveryFrame both become one-line calls into it. Copying the loop a third time into the shared file would only move the duplication.

Unlike SampleOver, SampleEveryFrame takes the manager explicitly, as Watch already does. SampleOver works out its manager from the elements, and that fails when none of them has a level manager yet. Callers like the tooltip and debris tests have a world manager at hand anyway. The header needs the declaration. Watch can be deleted and its callers switched over, and Frames can forward. One caller builds LevelPass from the same manager, so it is cleaner to bind the manager once. The existing flash, fade and gauge tests should keep passing unchanged. That pins down that track order matches element order and that sampling stops at untilMs just as before.